The comment above the file-value `mold` function wraps unevenly. One line runs much longer than the rest, so the paragraph is awkward to read and sticks out from the surrounding style. Rewrap it to a consistent width without changing its wording or meaning.

The comment above `mold` explains two things. It says when the "%" and path go between double quotes: when a character before the end, or before the part limit, is ASCII outside the URL set or would end a bare file. It also says how characters the lexer would not read back as themselves get escaped: a caret escape between the quotes, %22 for a double quote, and %25 for a "%" before two hex digits. The second line of the comment runs long, and the text after it wraps short, so the block is ragged.

I'm only reflowing the words, so the full-stop sentence boundary starts a fresh line and every line stays near the width of the neighbouring comments. The wording, the listed escapes and the code of `mold` stay exactly as they are. Nothing else has to change, and no test is affected, since behaviour is identical.